Printed TEF vouchers and report lines on the simulated printer paper keep trailing spaces. Blank lines come out as a single space, and lines such as "REDECARD " end in a space. Tests comparing paper content have to copy these artifacts. Printed lines should read as the text meant to appear, with no trailing whitespace and with truly empty blank lines, so expectations match what a person would read.

Right now the paper lines from the printer keep whatever padding the TEF response carried. The tests in this file encode that. The kVoucher fixture uses " " for its blank separator lines. The expected paper in CardSaleFromCouponToConfirmation joins two voucher copies with {" ", " "}. The same separator appears in AdministrativeMenuThenItsReportInAManagementReport. The cancellation test elsewhere expects every voucher line to end in a space, such as "REDECARD " and "VALOR CANCELADO R$ 40,00 ". Those spaces are not meaningful content. They are probably a leftover of how lines are split or padded before printing, and the tests only record that behaviour.

Once trailing whitespace is stripped from printed lines, the expectations should show clean text. Whitespace-only lines become "", and trailing spaces go away. Leading spaces must survive, because "       COMPROVANTE DE VENDA" and "    COMPROVANTE DE CANCELAMENTO" are centred titles, so this is right-trimming only. I still need to find where the printer or TEF print path builds these lines and make the trim there, rather than having tests normalise paper themselves. That way the fixtures describe real output. The tests should pin down that blank separators between the two voucher copies are exactly empty strings. They should also check that indentation is kept and that no line carries a trailing space. The size assertions and the statusWhilePrinting count stay the same, since only content changes, not the number of lines.